When an element erodes under the failure model, the energy it carries away should be accounted for. Today the element's internal energy is only integrated and stored when an equation of state is in use, so for materials without one, eroded elements take away no energy. The energy balance then comes out wrong. Internal energy should be tracked whenever failure is enabled.

In constitutionend the specific internal energy s.eint is advanced by the stress work dw plus the viscous work dwq divided by the element mass. That update, and the write-back of eint to the history, happen only when eos is true. Both write-back paths depend on it: the scatterd path, and the per-lane loop in the #else branch. So without an equation of state, h.eint is never updated. Erosion presumably reads that value to book the energy an element removes. For plain elastic-plastic materials that value is stale, probably still zero, and the global energy balance loses it when such an element fails.

The simplest fix is to widen the condition, not to compute energy separately in the erosion code. I'll add a local own = eos || failuredata::on and use it in all three places: the integration and both store branches. If I widened the update but not a store, the energy would be computed and then dropped, so the three have to agree. With failure off and no eos, behaviour stays the same and there is no extra cost. I still need to check that the erosion code actually reads h.eint, and that h.eint starts at zero. A test should run a non-EOS material with failure enabled, erode an element, and check that total energy (kinetic, internal and eroded) is conserved within tolerance.